The coverage panel tests keep their own private helpers for two things. One collects the panel's live rows after any pending deferred deletions have run. The other reports what keeps the rows from being seen whole: a scroll bar, a hidden row, or an info button lying outside the viewport. Other window and layout tests need these same checks. If each test file copies them, the copies will drift apart. The helpers should be shared from one test-support place, so every test judges "rows seen whole" the same way, and this file should use the shared versions.

Right now this test file defines liveRows and rowsCutOff in its anonymous namespace, next to availableArea and rowNames. liveRows flushes posted DeferredDelete events and then collects the CoverageViewer children of a CoverageViewers panel. It does this because rows replaced when the lists change stay around, hidden, until their deferred deletion runs. rowsCutOff returns a reason string or an empty QString. It checks the QScrollArea's horizontal scroll bar, then its vertical one, then each live row: the row must be visible, and its "info_button" QToolButton, mapped into the viewport, must lie inside the viewport rect.

The trouble is that these are local. Any other test that wants to check whether the coverage rows fit inside a window or splitter would have to copy them. I want these checks in a shared helper unit that test files can include, like WidgetFixture already is. I'll call it WidgetFit. The helpers go into a WidgetFit namespace: liveRows keeps its name, and the cut-off check becomes coverageRowsCutOff. The new name says which panel it looks at, because a shared unit may later gain fit checks for other widgets. A shared unit could instead take a generic widget with a row type as a template parameter. But the check depends on the "info_button" child and on the scroll area inside the coverage panel, so a named, specific function is more honest than a false generality.

The behaviour has to move over exactly, because the tests depend on its subtleties. The deferred-delete flush must stay inside liveRows, otherwise the row count after a list change (lists + 3) would include stale rows. The order of the checks should stay the same, so the reason strings stay the same when a failure is printed. The shared version will probably need WidgetFixture::child for the info button, so WidgetFit likely includes WidgetFixture. The QScrollArea, QScrollBar and QCoreApplication includes this file used only for the helpers may become unneeded here; I'll check before pruning them. The build file for the tests will also need the new source file added to every test target that links it.

In this file I include WidgetFit.h and add using-declarations for WidgetFit::coverageRowsCutOff and WidgetFit::liveRows, matching how child is pulled in from WidgetFixture. Then the three call sites of rowsCutOff switch to coverageRowsCutOff. The liveRows call in rowsWholeWhenListsChange stays as written. availableArea and rowNames stay local, because they are specific to this file.

No new test is needed. The existing cases already pin the behaviour down: the default layout must give an empty reason, the plain 30 : 70 split at 0.8 of the screen must eventually give a non-empty one, and after a list change the rows must be whole, with exactly lists + 3 live rows. If the moved code drifted, one of these would fail.